The database window has thirteen tabs, but only Attributes, Status, Terms, Common Events and Battle Animations open an editing page. Hero, Skill, Item, Enemy, Enemy Group, Terrain, Chipset and System show nothing, so users cannot edit those parts of the project from the window. Their Help button also falls back to the generic database page instead of a page for that tab.

Every tab should open its real editor. Help on each tab should go to its own topic page, so that the database window is complete and each tab's help matches what the user is looking at.

Right now the kTabs table pairs each tab label with a help page. CreatePage switches on the tab index and builds a page only for tabAttrib, tabStatus, tabVocabulary, tabCommonEvent and tabAnimation. Every other tab hits the default branch and returns nullptr, under the comment that its page comes later. Those eight tabs also still point at the generic "database.html". In BuildPage, a small RAII helper shows the wait cursor and restores it afterwards. It is built with a condition that lists the same five tabs, so only tabs with a real page get the busy cursor while they build.

The editors for the remaining tabs now exist: TFormEDPlayer, TFormEDSkill, TFormEDItem, TFormEDMonster, TFormEDMonGroup, TFormEDGround, TFormEDChipSet and TFormEDSystem. So the cause is simple: nothing includes or constructs them yet. I add their headers and one case per tab in CreatePage. The default nullptr branch stays, but with every tab covered it should no longer be reached for a valid index.

I could replace the per-tab list in the cursor condition with "CreatePage returned non-null" or "tab is in range". But the cursor object has to exist before the old page is released and the new one is built, so it cannot depend on the result of CreatePage. I keep the explicit list and extend it to all thirteen tabs, which keeps the guard's shape the same. Putting every tab in the list does make the condition effectively always true for valid tabs. Simplifying it can come later. For now I would rather not change the guard's behaviour beyond what the new pages need.

For help, each entry gets its own file: db_actor, db_skill, db_item, db_monster, db_troop, db_terrain, db_chipset and db_system. Those files have to ship in the help folder next to the executable, or the Help button will open a missing page. That packaging step needs checking for every new name, not just the two the test covers. Each new page class also has to fit the TFormDataBaseBase interface that ReleasePage and the rest of BuildPage rely on. I should make sure each one loads from RuntimeData without assuming other tabs have already been visited.

For tests, the existing TabsButtonsAndKeys case selects tabPlayer and clicks Help. It must now expect "db_actor.html" instead of "database.html". The check that help files exist should gain db_actor.html and db_system.html. I keep database.html in that list, since it is probably still linked as the overview page. A useful extra test would loop over all tab indices, select each one, and assert that a page was created. That pins down that no tab falls through to nullptr and that switching between tabs releases the old page cleanly.